When a run is interrupted after postings have been committed to the journal, their marks in the merchandise database are never written. The documents then look unposted and can be read or posted again. On the next start, the pending marks should be completed before anything reads the documents, and any failure should be reported.

Right now warenwirtschaftStarten only runs the merchandise step (product, client, connection) and returns true. Nothing looks at marks that an interrupted run left pending. The right place to finish them is directly after the connection exists. That is before the journal view opens and before unbeaufsichtigtAusfuehren does -IN or similar, so no later reader sees a document without its mark. I'm putting this in a private helper on Programmstart instead of inside schritte_.warenwirtschaft, because it needs the local database and a reader on the merchandise connection. I'll also update the header's sequence comment.

The helper builds a WaWiLeser on the connection and a RueckschreibProtokoll over LokaleDatenbank(), then calls abgleichen. A failure should not abort the start. It clears fehlerfrei_ and passes every message on to feedback_, and whatever cannot be completed now stays pending. The import itself probably has to refuse posting while entries are still open, and that needs a look. Tests should check three things: pending marks get completed on start, a failed reconciliation leaves them pending and sets the error state, and the start still returns true.